When a legacy archive is converted, two image controls whose picture bytes are identical but whose Stretch setting differs can end up sharing a single repository object. One of them then prints with the wrong scaling. Images that differ in Stretch should stay separate after conversion, each keeping its own setting, so converted pages look like the originals.

Conversion already shares repository objects between controls that match; the neighbouring SharingFollowsTheFormatting test shows that text sharing respects formatting. For TFrameImage, the match is probably decided mostly by the picture data, and Stretch is probably not part of what counts as "the same". When that happens, the second image reuses the first one's TrwPrintImage and inherits its Stretch. I need to look at how the image sharing key or comparison is built in the conversion code and make Stretch part of it. Keeping sharing but splitting on Stretch is better than never sharing images, because identical logos repeated across pages should still collapse into one object.

The test builds one page with two 40×40 images holding the same bytes, one stretched and one not, converts it, and loads page 1. It should confirm that the repository holds exactly two objects, that object 0 has Stretch true and that object 1 has Stretch false. That fixes both the split and the order in which objects are kept.